The search-run tests are split over two fixtures for no good reason. A second fixture exists only to fill a shared library and to offer a way of storing a finder option, so a reader has to look in two places to learn what each test starts from. The library carries records and descriptions, one of them built through the CP1250 text conversion, that the tests may not need. A scratch-folder helper serves a single test. I want one fixture, each test showing its own data, and option setup written the same way everywhere.

Today the file has `TSearchRunTest`, an alias of `TSearchTest`, and a second fixture, `TPatternRunTest`. The second one's `SetUp` fills the library with five records. LJUBLJANICA and POTICA have descriptions. ROMAN, NORMA and MORNAR have descriptions too, and MORNAR's is built with `ToCp1250`, which is the only reason the file includes "ui/cp1250_text.h". The fixture also has a member `SetOption`. It writes a number under `kFinderPath` with `kRegCreateKey | kRegOverwrite`. Separately, `OptionsAndDescriptionWordsReachTheSearch` writes its options directly with `TSetRegistryNumber` and `kRegCreateKey` alone. A free function `LeaveNoScratchFolder` deletes `BackupDir` and points `XDG_CACHE_HOME` below a plain file, and only `AMissingScratchFolderIsAskedForOverTheProgressWindow` calls it.

The problem is that setup is spread out and uneven, not that anything is broken. Storing an option is written two ways, one with the overwrite flag and one without. The shared library also hides which records a test relies on. I plan to turn `SetOption` into a free function in the anonymous namespace, keep the overwrite flag, and use it in both places. With the flag, the options test no longer depends on whether a value is already stored. I still need to confirm how `TSetRegistryNumber` treats an existing value without that flag.

Next I fold the two pattern tests into `TSearchRunTest` and delete `TPatternRunTest`. `TheStoredSwitchesReachTheSearch` searches the library, so it calls `SetLibrary` itself. Reading its cases, only LJUBLJANICA and POTICA appear to be reached through description words. If so, ROMAN, NORMA and MORNAR can be bare records, and the `ToCp1250` call and its include go away. If some case does match on "pomorščak" or another dropped description, that test will fail and show it, so I check the case table carefully rather than assume. `AMalformedSearchIsRefusedBeforeItStarts` is refused before the search starts, so it probably needs no library. I still read its cases to be sure none of them expects a search to run.

The scratch-folder helper gets inlined into its one caller with a short comment. The registry handling and the environment change then sit next to the rest of that test's setup. Keeping it as a helper would make sense only if a second test needed the same state, and none does. The `ASSERT_EQ` calls stay fatal inside the test body, which is better than before. In a void helper, a failed assertion returned only from the helper and the test went on.

I also drop the `Title()` expectation from the options test. That test is about options and description words reaching the search. `FoundWordsGiveTitledDocumentInDictionaryOrder`, going by its name, already covers titles, so the exact Slovenian title string here ties an unrelated test to the title format. I should check that the other test really asserts the singular-hit form. If it does not, that string belongs there rather than lost.

After this, every test in the file builds its library and options in its own body. What the tests should keep pinning down is unchanged. The stored extended and anagram switches travel beside the pattern. `CountLetters` and `MatchCase` reach the job. Malformed input is refused with a position counted from 1. A missing scratch folder is asked for over the progress window. I run the whole file to confirm no case leaned on the old shared records.